GetMenuItemRect only reports the menu bar's titles. Asked about an item of a drop-down that is open while a menu is being tracked, it fails. Callers, such as accessibility or test code, need the item's on-screen rectangle while the menu is open.

Today GetMenuItemRect checks its arguments, looks up the window and then answers only for the bar. That needs the window's menu to be the menu asked about and a non-zero menu_band. It returns the title rects from MenuBarItemRects. The comment says an open drop-down's items "belong to tracking", so a drop-down HMENU always fails. The tracking state already keeps each open popup's item rects and its screen rect. I'll expose a lookup in the user layer that walks the current tracking's popups, finds the matching menu, checks the position is in range, and offsets the item rect by the popup's screen origin. GetMenuItemRect tries that first, whatever hwnd is passed, since real callers often pass null for popups. It falls back to the bar path otherwise, and with no tracking or no open match the lookup reports false.

For the test, in the existing drop-down test, while the popup is open I'll call GetMenuItemRect with a null window for the item at kSaveAt. I expect its left at popup.left plus 3, its top at popup.top plus 3 plus one ItemHeight(), and a height of one ItemHeight(). That pins both the screen offset and the per-item layout.